Run as an XScreenSaver hack, shamblex gets stuck. An outbreak that has finished, or that stalls with humans no zombie can reach, stays on screen forever. Every outbreak also replays the same way unless a seed is chosen by hand. Users want three things. First, a way to ask for a fresh random seed per outbreak, with each seed reported, and kept in a log, so that a good or faulty run can be replayed in a window. Second, an `-fps` display like other hacks have. Third, brain paths from XScreenSaver's file chooser, which names a file rather than a folder, should work.

Today main parses the options into a const reference, builds the BrainHosting, and opens the saver with `say` as its reporter. It then hands runSaverLoop a SaverLoopOptions in which it sets only `restartAfter` and `stopRequested`. A restarted outbreak therefore keeps whatever generator state it had, and nothing records which seed produced what. A brains path is passed on unchanged, so a file picked in XScreenSaver's chooser reaches the hosting as if it were a directory.

The parser is going to set `randomSeed` on `--seed random` and clear the fixed seed, and it will set `showFrameRate` on `-fps`. The loop options gain `nextSeed` and `showFrameRate`, and the loop also restarts a still outbreak after six times `restartAfter`. What this file has to do is wire those into main. I make `options` a mutable copy so I can rewrite the brains path and fill in the first seed. If `std::filesystem::is_regular_file` says the path is a file, I replace it with its parent path, falling back to "." when the parent is empty, as it is for a bare file name. I use the error_code overload so that a path that doesn't exist is simply left alone and the hosting's own error handling still applies.

For the seed I want something that differs between starts and between outbreaks within one process. random_device on its own isn't enough, because on some systems it is a fixed sequence. So I mix two random_device draws with system_clock and getpid, then run splitmix64's finaliser over the result so every input bit affects the 32 bits I keep. I considered seeding a single mt19937 once and drawing from it. But then two processes started in the same tick could collide, and the mixing is cheap anyway.

Each fresh seed is printed to stderr along with a replay command: `shamblex --seed N`, then the outbreak arguments from settings, then `--brains` quoted in single quotes if a brains directory is set. The seed and the replay command also go into a SaverLog, but only when `randomSeed` is on. With a fixed seed the user already knows the seed, so there is nothing to log. The log path comes from `SaverLog::defaultPath` using XDG_STATE_HOME and HOME. If `add` returns a reason, I say it once and reset the optional. A saver must keep running even when the log can't be written, and repeating the message every outbreak would only be noise. Brain faults reported by the hosting should also land in the log, so openSaver now gets a `report` lambda that both says and remembers, in place of bare `say`.

`newSeed` returns nullopt when `randomSeed` is off, which matches the loop's rule that the generator runs on when it is given no seed. I call it once before opening the saver so the first outbreak also has a reported seed, and then assign it to `loop.nextSeed` for the restarts. The lambda captures `options` by reference, which is fine because both it and `options` live until main returns. I also pass `showFrameRate` through to the loop.

For tests, the loop side needs pinning: with `restartAfter` at 10s, a still outbreak with four humans should not restart within 59s, should restart by 61s, and should take the seed `nextSeed` supplies. The frame-rate notice should read about 200 steps a second at a 5 ms period. On the options side I'd check that `--seed random` followed by `--seed N` ends with the fixed seed, and that hack mode defaults `restartAfter` to 10. The file-to-folder rewrite in main is simple enough to check by hand, though it could be moved into a testable helper later.